Several tests must skip when the address sanitizer is in use, but each file checks for it on its own, and the check probably misses sanitized builds that do not define that macro. Sanitized runs should skip these tests reliably, using one shared detection.

Today `EndsTheRunWithTheMemoryMessage` skips through an `#ifdef __SANITIZE_ADDRESS__` block. The same block is copied into the other memory-bound tests and the batch-call test. `JobRecords` has its own `needs_proc_folder` constant built from the same macro. Not every compiler or version probably defines that macro for a sanitized build, so every copy can miss a sanitized run. Fixing each copy separately would leave them free to drift apart. I would rather have one `test_support::sanitized_build` constant that decides this once. Each test then tests it with a plain `if` before `GTEST_SKIP()`, which returns from the test body at once. Each test keeps its own skip message.

The skip is then compiled in every build, so a plain build can no longer hide a compile error in it. The support header this test already includes must declare the constant. I still need to check that it is reachable here.

A check should pin down that a sanitized build reports this test as skipped and a plain build runs it.